The main window's header does not match the intended look. It shows no program name at all. The GPU name and driver version are drawn in the desktop's default font, at sizes picked by hand. The program already loads its own fonts at start-up, but the header never uses them.

Wanted: the header shows the program's name in the bold "EuropeExt" face. The GPU name and driver version use the program's "arial" face, with the name bright and the driver version quieter. If the program's fonts are unavailable, the window should still open and fall back to the desktop font.

Today CreateControls builds gpuName_ and driverVersion_ from the widget's font(). It sets the name to pixel size 17 and bold, and the driver line to pixel size 12. There is no title static at all. The font set loaded elsewhere, held in a PrivateFonts object by the startup code, never reaches the dialog. CDemoTranslucentDlg constructs CLumoraHDDlg inside CreateStandardDialog, so the fonts must pass through both constructors. I will add a const PrivateFonts* to each, store it in fonts_, and pass it on when the inner dialog is made. Both places that construct the outer dialog also have to pass their fonts: the normal run path and the other entry point. A forward declaration of PrivateFonts in the header is enough.

I'm choosing a raw, possibly null pointer over a reference on purpose. A null value means the desktop font is used, so a caller without the program's fonts still gets a working window. That null case goes into one helper, ProgramFont(index, pixels). It asks fonts_->Font(index) for a font and falls back to font() when fonts_ is null or that index yields no font. Either way it then applies the pixel size. The index and size choices become named constants next to the colours: title at index 4, 24 px; name at index 1, 18 px; driver at index 0, 13 px. The explicit setBold goes away, since the weight now comes from the chosen face. The new title_ static uses the name colour and the catalogue's AppName text, placed at ui::geometry::kTitleText. That geometry entry probably still needs a look to confirm it exists.

A test should build the dialog with null fonts and check that the three statics carry the expected pixel sizes on the default family. It should also cover a font set that lacks an index and confirm the same fallback. With real fonts loaded, it should check the families.